The undo benchmarks time one undo after a long history of changes, but they don't show what a user feels when stepping back several times in a row. Each undo after the first replays from whatever checkpoints the history kept, so a single slow step can hide inside a good-looking average. We want a benchmark that undoes the last ten of fifty changes one after another. It should report the mean and the slowest single undo. Both undo benchmarks should also report how much memory the history keeps, so speed and memory can be weighed together.

Today UndoWithHistory builds a document, applies a run of operations from kOperations and times one undo per repetition. It reports only the number of records the command handler holds. That misses how sequential undos behave. The cost of each step depends on how far it sits from the nearest kept checkpoint. The undo right after a checkpoint is cheap and the next one may replay much more, so the tail matters more than the mean. The other benchmark file now reports checkpoint memory through Checkpoints().Bytes(), and I want the undo benchmarks to show that figure too, as kept_MB.

I'll add UndoStepsWithHistory. Its setup mirrors the existing one: load Photo(), then apply `changes` operations cycling through kOperations by i % 10, setting each add-on's m_Document. It then takes the command processor and calls Undo() once per iteration. With Iterations(10) that is exactly the last ten undos, on the same document, with no reset between them. Benchmark's own per-iteration time gives the mean. For the worst step I time each Undo() myself with steady_clock and keep the maximum in milliseconds as slowest_ms. I don't use pause/resume tricks because nothing needs to be excluded. If Undo() returns false I skip with an error rather than time a no-op.

Repetitions(3) rebuild the document each time, because setup sits outside the loop, so every repetition undoes from a fresh history of 50. The range is 50, so ten undos never run out of history. kept_MB is read after the undos, which reflects what remains rather than the peak. A run should confirm that undo never fails, and that slowest_ms is at least the mean.